When a single form submission contains a logout followed by further commands, everything after the logout should be ignored, not planned and then run against a session that is ending. This should be pinned by an in-process test so the rule does not silently regress.

The in-process tests in this file only exercise the form-variable parser, using a fake environment and a body handed out in chunks. Nothing here checks how parsed variables become planned actions. The rule I care about is that a logout ends the plan. I still need to look at whether `CgiFrontEnd::PlanActions` already stops at the logout entry or keeps walking the array. Testing at the planning step is cheaper and more direct than driving a whole CGI request. It also feeds the same null-ended name/value array that the parser produces.

The test includes `CgiFrontEnd.h` and updates the header comment. It passes `userid0=Stop`, then `logout` with an empty value, then `userid0=Stop` again, with a single default `SenderRecord`. The `const_cast` is needed because the function takes `char**`. The test expects exactly 2 actions: the first Stop plus the logout itself. The trailing Stop must be dropped. An empty logout value still counts as a logout. The command repeated after it is the case that must not reach the plan.